In batch mode, a file listed more than once can land in a single engine batch. This happens when the same path is dropped twice, or when a symlink, a hard link, or a path through another folder reaches the same file. The engine then gets that file several times, and every one of those rows counts the whole saving, so the status, the rows and the report overstate what was saved. No engine process should get one file twice, and each row's sizes should reflect its own run.

Right now run_batch_mode takes `last` as the smaller of first + b − 1 and the final row, where b is the size the band table gives. Nothing checks whether two rows in that range reach the same file. The walk already dedupes by identity within one drop, but separate drops, or paths that differ only by spelling, can still put one file in several rows. I want one notion of file identity that both the frontend and the batch planner can use. It is device and inode with links followed, which covers repeated paths, symlinks, hard links and forms like "sub/../a.png". For a path whose status can't be read, it falls back to the raw path bytes. A vanished file then only matches its own path, and two different missing files don't block each other. The identity gets a strict ordering so it can go in a std::set. The batch is cut at the first row whose identity has already appeared in it, and it always keeps at least one row.

I read identities at the moment a batch is about to start, not at listing time, because files can be replaced while earlier batches run. show_row_before should also refresh the listed size, since an earlier row may already have shrunk the file. Tests should pin down the exact batch splits for repeated paths, links, hard links, alternate paths and missing files.